The trailing comments on the NestedCase test struct fields do not line up: the std::vector<Act> inside field is longer than the others, so its comment sits further right. Along with other recently edited sources, this file should match the project's formatter so formatting checks and diffs stay clean.

In the NestedCase struct, the comments after players, fromMenu, button and changed are aligned to one column. The comment after inside starts further right because std::vector<Act> inside is a longer declaration. A formatter that aligns trailing comments would move every comment in the block out to one shared column. Other sources are being brought into line the same way, such as re-wrapped INSTANTIATE_TEST_SUITE_P calls and a RunNestedScreen assignment joined onto one line. So this is a whitespace-only pass, and no comment text changes.

I shift the four shorter lines' comments right to the column of the inside comment. I do not shorten or move that one to fit the old column. Moving them keeps the code as the formatter would emit it, so a later formatting run leaves it alone. The field order, types, the PrintTo overload and the test cases stay the same, so behaviour stays the same. The existing tests are enough to confirm nothing moved except whitespace.